A loaded session currently counts as trading its account no matter which account its API is actually acting for. So a close or other order can go through a session whose API is set to a different account. A session should act for an account only when its own selection is that account.

The session probe only flips m_dataLoaded, so a test that marks a session loaded says nothing about which account the session's API acts for. Once the manager decides "trades this account" from its own account selection (probably a m_selectedAccount member alongside m_lAccount), every test that calls setLoaded would suddenly see sessions that trade nothing. That includes the session-collection fixture and the visibility test. So setLoaded should also set the selection: the session's own m_lAccount when loaded, and 0 when not. This keeps existing callers meaningful without an extra step at each one. A loaded session that acts for its own account is the normal case.

Tests also need the odd case: a loaded session whose selection points at another account. So I want a setter, plus a getter for checking the selection. The close-position test should pin down that C2, loaded but selected to account 1, sends no close and the operator is told. With two sessions trading 5678, the one whose API reported position 1234 gets the close. When no session reported the position, the first session that trades the account does.